When the program opens a window at the requested interface size and scale, it can end up larger than the display or partly off it, hidden behind panels and docks. The window should open fully on the display's usable area, shrinking its scale only if it would not fit otherwise. Users also should not be able to shrink it below the size the interface can lay itself out in.

Today the GLSurface interface knows its pixel size, resize, bind and present. Nothing in it can ask about the display a window is on. So main takes the scale from the Screen, builds the Window, and never checks whether the result fits. I want three optional operations on the surface. The first reports the room the window may take on its display's usable area, decoration included. The second moves the window back onto that area. The third sets a minimum size. They go in as virtuals with harmless defaults: no room, do nothing. That way the offscreen surface, and any other implementation, need no changes. Making them pure would push display logic into surfaces that have no display. I use a small SurfaceSize struct rather than reusing ui::Size, since the platform gl layer should probably stay free of ui types.

The native SDL surface overrides all three. One edge case is that decoration sizes read as zero until the window manager has decorated the window. Without a window manager they stay zero, so the wait has to be bounded. The fitting itself goes in a separate ui helper. Main calls it only when the run is not headless, and also sets a minimum window size there. A test should check the scale-fitting function. It should keep the requested scale when the window fits, pick the largest scale that fits when it does not, and leave the scale as is for a room of zero size.